When the payment schedule window closes, its grid view can outlive the table it shows. Qt deletes child widgets only after the window's own members are gone, so the view briefly refers to a destroyed table. Teardown should never leave a view pointing at a dead table.

Today frmPmtSched holds vsPmtSchedView_ as a raw pointer. The view is created with `this` as its parent, so the QDialog base deletes it. That base destructor runs only after the derived members, including the GridTable vsPmtSched_, are already destroyed. For that stretch the view holds a reference to a table that no longer exists, and anything it does while being torn down, such as unwatching the table, touches dead memory. frmDebtCalc has the same pattern with vsRecalcDebt_ and its view, and frmDebReduction with vsDebtList_.

I could delete the view by hand in each destructor. Instead I hold it in a std::unique_ptr declared after the table. Members are destroyed in reverse order, so the view goes first. Deleting a QObject removes it from its parent's child list, so the parent will not delete it a second time. A comment by the table records why the order matters. Call sites such as PlaceInTwips, connect and setTabOrder now need .get().

Tests and benchmarks now reach the table through a pointer from Table(). A test should destroy each window with its grid shown and check that nothing touches a freed table.